Deeply nested square brackets make inline parsing take quadratic time. Input such as many thousands of `[` followed by matching `]`, especially with footnotes enabled or followed by `[]`, makes every bracket level rescan or rebuild its whole label text, so a modest document can stall the renderer. Each level should do only bounded work. Output must not change: footnote references, the rule that single-line footnote syntax is never a shortcut or collapsed link, and collapsed references should all resolve exactly as they do today.

In `link_target`, each candidate link runs from an opener to a closer, and with nested brackets every level's label covers nearly all the levels inside it. The footnote branch normalises the whole label and looks it up in `doc_.footnote_labels`. If that fails, it scans the same bytes for `\r` or `\n` to decide whether the footnote syntax sits on one line. The collapsed-reference branch (`[...][]`) calls `collect_source` over the whole inner span and then also runs `scan_link_label`. All three steps cost time linear in the label's length. Repeated at every nesting level, that adds up to quadratic time overall.

For the footnote lookup, a defined footnote label never contains `[`, so I look for one first. `find` stops at the first bracket, which in nested input is near the start, and only bracket-free labels are normalised in full. For the one-line test I stop reading the label text. `doc_.breaks` is already sorted by `eol`, and `source_text` already binary-searches it, so I pull that search out into `first_break_from` and add `line_break_within(a, b)`, which checks whether the first break at or after `a` ends before `b`. That is logarithmic per level. It is only correct while every line ending in the range has an entry in `breaks`. That holds inside the block's own content. I still need to confirm that `inner_start + 1` to `label_end` cannot reach past `src_.own_end` the way `source_text` guards against. `source_text` keeps its behaviour and just calls the shared helper.

For collapsed references, `scan_link_label` stops at the first unescaped `]` or gives up. If it ends before our closer, the span up to the closer holds an unescaped `]`. No definition's label can contain one, so returning `std::nullopt` there loses no match. When the scan does end at `inner_end + 1`, its `raw` covers the same bytes that `collect_source` would have gathered with prefixes stripped, so I pass `scanned->raw` to `reference` and skip the extra copy. I should check that `scan_link_label`'s `raw` is built the same way as `collect_source(..., true)`, and that the scan's own length limit keeps its cost bounded. The shortcut branch below already compares `scanned->end`, so this brings the two branches into line.

Tests should cover deep nesting of `[` and `]`, both bare and followed by `[]`, with footnotes on, and check that they finish quickly. For behaviour, they should pin down that `[^a]` still resolves when `a` is defined, that a footnote-shaped label split across lines (including inside a blockquote) can still be a collapsed or shortcut link, and that one on a single line never is. They should also check that `[foo][]` still resolves while `[a]b][]` resolves to nothing.